When a process records a new wait entry, code that runs before the entry lands in its line (name comparisons, the line's push) can record another request of that name and drop the new entry as if it had already left every line. The entry being placed must keep its record.

Right now `newEntry` calls `processRecord` before the entry is placed, and the same happens in `processWaitIn` before `containerCallIgnore` pushes it. `forgetOlder` drops the first older request of the same name whose `queue` is `Py_None`, meaning no container holds it. A freshly recorded entry looks exactly like that until `line.push`, `seizeFrom` or the container push places it. Those steps, and `namesEqual`, may run Python code. If that code records another request under the same name, the walk can remove the entry that is still being placed. I can't tell that entry apart by `queue` alone. Giving it a fake `queue` would lie to every other reader of that field.

So I give the process a borrowed `joining` pointer, used only for comparison, and have `forgetOlder` skip that entry. I set it before `processRecord` and clear it on every path: when recording fails, right after `line.push` in `preempt`, after `seizeFrom` in `facilitySeize`, and after the push in `processWaitIn`. A test should use a name whose `__eq__` records a same-named request while the entry is being placed, then check that the entry keeps its record.